When the clipper is enabled but neither stage actually changes the audio, processClipper still measures RMS a second time. Float rounding in that second measurement can yield a tiny nonzero clip reduction on an untouched signal. An unchanged block should report exactly zero reduction and skip the wasted pass.

Right now processClipper computes meanRms before the stages run and again after them, then takes the difference of decibelsOrFloor values as the reduction d. When the clipper is disabled, or when both MCompressor stages apply a gain of exactly 1 to every sample, the buffer does not change. Even so, the second meanRms still runs, and d rests on recomputing the same quantity instead of being known to be zero. Each stage already tracks lowestGain and highestGain per block, so it can cheaply record whether the whole block stayed at unity. I have the stage set that flag at the start of process(). The flag stays true when there are no channels. The stage also skips maxReductiondB when at unity.

In processClipper I start with unchanged true and only clear it when both stages ran and at least one was not at unity. When it stays true, I reuse rmsIn as rmsOut and set d to 0.0f directly. Comparing the buffer before and after would cost a full copy, so I avoid that. A test should pin down that a below-threshold signal with the clipper enabled gives exactly 0 reduction and leaves the meters untouched. A second test should check that a clipping signal still reports positive reduction.